The display-text round-trip test only covers magnitudes up to 10^7. Beyond that, values written in decimal form are never checked to read back as themselves, so a regression in large-number formatting or parsing would go unnoticed. Coverage should extend to roughly 10^7 through 10^12 for decimal output. Fraction forms should stay out of that range, since they only hold their read-back up to about 1e7.

Right now each RoundTripCase gives a name, an exponent range and a separator. For every sample, the test picks a random unit, a power and a fractType from kFracts. For "fi" it turns a zero fractType into 64. It then converts the master value to local text with convertGlobaltoLocalUnits and checks that the text reads back as itself. The largest case, "Large", stops at 10^7. If I simply add a bigger range, the fractional display forms would break it, because they only hold their read-back up to about 1e7. So I need a way to keep those forms out of the huge range without weakening the existing cases.

My plan is a defaulted flag on RoundTripCase, decimalOnly, set to false. The existing aggregate initialisers stay untouched. When the flag is set, fractType is forced to 0. The "fi" override to 64 must also be skipped, or feet would bring fractions right back. Then I add a "HugeDecimal" case covering 10^7 to 10^12 with '.' as the separator. I prefer this over dropping "fi" from kUnits for that case, because feet in decimal form still gets exercised. Whether feet with fractType 0 formats as a plain decimal still needs a check against the conversion code. The test should pin down that every unit's decimal text reads back exactly at these large magnitudes, for both signs.